Two benchmark tools each carry their own private check that a run's output files match a reference folder, and the two checks differ in how they handle a missing file. They should share one comparison with the same rule: true only when every named file is in both folders with identical bytes.

In this file, same_bytes opens both files in binary mode, returns false if either fails to open, and compares them with std::equal over stream iterators. same_outputs then runs that check on kMaskFile, kGrayFile and kResultFile. The other tool has its own same_outputs over console.txt and the three bitmaps. It reads whole files into strings through contents() and checks fs::exists only on the first folder, so a file missing from the second folder is read as an empty string rather than flagged as absent. Keeping two copies is how that drift can start.

I'll move one streaming comparison into the shared module that already holds make_pairs, which both tools probably link against. It takes the two folders plus an initializer_list of file names, so each caller keeps its own set. The header needs <initializer_list>, and the source needs <fstream> and <iterator>. Both local helpers go away. Tests should cover four cases. Identical folders give true. A one-byte difference or a length difference gives false. A file missing from either side gives false, including the second folder, which the old contents-based check got wrong. Two present, empty files give true.